The jaw scan simulation only reports the coverage that the steering job computes about itself. Nothing checks that number against the model the scanner actually imaged, so nobody can tell whether the job's coverage is honest. Each step, and the final report, should also give an independent coverage of the true model by the measured points, plus the sampled surface points and which of them are covered, so they can be drawn. Separately, a model too large for the disc is scanned anyway and gives meaningless results. It should be refused before anything is recorded, with a message that states the model's size.

Today `Session` builds a `VirtualScanner` from the model, runs the sequences through `SimulatedHost`, and in `record` stores `evaluateCoverage(m_steering)` as each step's coverage. It also appends an (images, coverage) pair to `m_report.coverageByImages`. Once the centre line is placed, `Run` patches the last pair with the re-evaluated coverage. So every coverage figure in the report comes from the steering job judging its own surface. Nothing is measured against the mesh we hand in, although we hold that mesh and could check it exactly.

I want a ground-truth measure that lives beside the scanner: a `GroundTruth` member built from the same model. It samples the model surface and marks a sample covered when measured points come near it. I'll declare it after `m_scanner` and before `m_steering` so construction order follows the member list. It needs the measured points in the same millimetre disc frame as the model. The fields hold image-area coordinates, so a small `measuredPoints` helper walks each field's `RectValid()`, keeps the `IsValid` pixels, and scales by `1 / VirtualScanner::c_fImageAreaPerMm`. It keeps every valid point, unlike the existing helper that keeps only every 97th, because thinning would make the truth look worse than it is.

That forces `record` to always collect fields, not only when a caller passes a vector. I'll record into a local vector, feed it to the truth, set `step.truth = m_truth.Coverage()`, and move it into the caller's `keep` pointer only if one was given. The steering coverage stays as it is, so each step carries both numbers side by side. At the end of `Run` the report takes `truth` from the last step and copies `GetSamples()` into `truthSamples`. It also fills `truthCovered` with `IsCovered(i)` for each sample, so a viewer can draw covered and missing spots. `coverageByImages` goes away along with both places that write it, because the steps already hold total images and coverage. The report header, and anything that reads that field, still needs a look.

For the size check I'd rather refuse in `Run` than in the constructor, because the constructor has no way to hand back a report. `Run` will take the model and call `FitsOnDisc(model, m_report.error)` first, before the scanner validity check and before any sequence runs. That way `steps` stays empty and `ok` keeps its default, which I expect is false but should confirm in the report struct. `RunJawScan` passes the model through. The scanner is still built from the oversized model before this check. That cost is acceptable, but `VirtualScanner`'s constructor probably needs a quick look to make sure it copes with such input.

There are edge cases to think about. Steps recorded with `notify = false` still feed the truth, which is right because those points were measured. Fields may contain no valid pixels at all, and the truth has to accept an empty point list. The truth's 0.1 mm rule is stricter than the job's, because at the simulation's reduced resolution the measured points lie about 0.3 mm apart. So I expect the truth to come out noticeably lower than the job's coverage, and that gap is expected, not a bug.

In the existing coverage test, the assertions should check that the truth is above 0.5 and that `report.truth` equals the last step's truth. They should also check that `truthCovered` and `truthSamples` have the same size. A new test should feed a triangle 10000 mm wide into `RunJawScan`. It must expect `ok` false, an error starting with "the model is 10000.0 x 20.0 x 15.0 mm and does not fit on the disc", and no steps.